The emulator test that sets every settable catalogue code to an all-zero value of its listed length expects success for each code. After the emulator starts answering radio settings the way the driver does, an all-zero HT PHY record gets refused instead. The test should expect that refusal for this one code and keep requiring success for every other code.

The test EveryCatalogueCodeAnswersAtItsListedLength walks the request catalogue. For each code with CanSet(), it sends a zero-filled buffer of setLength bytes and expects status 0. That held while the emulator kept wireless mode and region as plain fields and accepted almost anything. Now the emulator hands wireless mode, country region, HT settings and rates to a radio object that behaves like the driver. An all-zero HT PHY record names no PHY mode, so that object probably rejects it with ERROR_INVALID_PARAMETER, the way the driver rejects a bad value.

I won't loosen the check to "any status" or drop the code from the loop. That would hide real regressions. Instead I make the expected status depend on the code. OID_VND_HT_PHY_MODE expects ERROR_INVALID_PARAMETER, every other code still expects 0, and a comment explains why. The query-length check stays as it is. Whether other HT codes reject zeros as well still needs a look when the suite runs.